When the PDF-to-text extractor is given the same file for input and output, it can overwrite the PDF it is about to read and destroy the user's document. It should refuse such a request up front with a clear error. The document must stay untouched.

Today extract reads arguments[0] through DocumentFile::read and checks that it is a PDF. Nothing compares the input path with the output path in arguments[1]. Comparing the two strings is not enough, because "a.pdf", "./a.pdf", a symlink or a hard link all name the same file. So I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, the files cannot be the same and extraction goes ahead. The check has to run before the document is read or any output is opened. It throws ConversionError with a plain message that the text would replace the document, so the existing error reporting handles it. This needs sys/stat.h.

A test should call the converter with identical paths and with two different spellings of one path. It should confirm that the error is raised and that the PDF's bytes are unchanged afterwards. A distinct, not-yet-existing output should still convert normally.